Several of our test sources no longer match the project's code formatting. Many lines run past the column limit: long SQL strings, the OOXML part literals that build the sample workbook, nested ExecSQLScalar calls inside QCOMPARE, and a couple of long boolean returns. Binary operators and trailing comments are also laid out inconsistently. As a result, running the formatter shows a noisy diff and review is harder. I want these test files brought in line with the formatter's output so a format check comes out clean. Nothing the tests do or check should change.

The test file builds a minimal .xlsx in writeWorkbook from a list of part names and XML byte literals. Several of those literals are single long lines holding a namespace URI or a content type. Elsewhere, holdsSecret returns a three-way `||` on one line, and the row-count lambda chains ExecSQLScalar, arg and toInt on one line. Several QCOMPARE calls wrap a whole ExecSQLScalar query in their first argument. All of these exceed the column limit the formatter enforces. The neighbouring test files have the same drift: one-line function bodies like chmodTo and rows(), leading `+` and `&&` operators where the style wants them trailing, and trailing comments in withExif that are one column off.

The cause is simply that these tests were written or edited without the formatter being applied. Nothing is functionally wrong. But every later change to these files would drag in unrelated whitespace churn, which is why I want one formatting-only pass now.

I mean to let the formatter decide the layout rather than hand-wrap. Hand edits would drift again and would not match what the check expects. The output is mostly mechanical: member chains break before the dot, long macro arguments move onto their own lines, and range-for initialiser lists break after the colon. The message-handler lambda gets hoisted onto the line after the assignment.

The one place that needs real care is the string literals. The formatter splits adjacent literals only where I have already split them, or it leaves them long. So I split the XML literals by hand, and each break has to keep the space that separates attributes. For example, "<Types " must keep its trailing space before "xmlns=..." continues, and "<Relationship Id=\"rId1\" " must keep its space before "Type=...". If a space is lost, the attributes run together and the workbook becomes malformed. Then importAuthorsFromWorkbook and importCategoriesFromWorkbook would fail for a reason unrelated to what the test is checking. The SQL literal passed to read.Open and the htfujian insert can stay whole and just move to their own lines. Macro arguments need a check too: QCOMPARE with a braced QStringList already carries extra parentheses, so breaking inside it is harmless. Breaking inside other QCOMPARE and QVERIFY2 arguments only changes whitespace between tokens.

Beyond this file, the same pass applies to the other test sources with long lines, misplaced operators or misaligned comments, so the whole test tree formats cleanly together. Any production sources the formatter flags probably deserve the same treatment, but I still need to look at them before deciding. The formatter configuration itself also needs a look to confirm it encodes the trailing-operator and column-limit choices I am relying on.

For verification, the existing suite is the main guard. The workbook round trip, the author CSV/XML export and import, the attachment opening and the secret-scanning tests must all pass as before. Those tests would catch a broken XML split because the import would fail. I also want the formatter run in check mode over the touched files to report no differences. It is worth confirming that the concatenated bytes of each workbook part are identical to what the single-line literals produced before.